The seven bill lists (进仓报表, 出仓报表, the three project issue/return/inbound lists, 调仓报表 and 盘点报表) cannot yet be opened as working windows. They need to behave like the stock reports. They need a condition, a left pane with stores and material types (调入仓库/调出仓库 for transfers), and working 新增/修改/删除 that open or clear bills of the right kind. 打印 on the bill-carrying lists should print the current bill through that kind's template, filling its title, partner, date and totals. Only lists without a bill print should fall back to the grid print-out. Users need this to manage and print bills from the lists.

Today the descriptor table only knows the stock reports. StockReportDescs holds one TReportDesc per report, and FindReportDesc searches just that list. A TReportDesc can say BillList, meaning 新增/修改/删除 act on the bills of its rows. It cannot say which bill window those buttons open, or whose bills 删除 clears. It has no way to describe printing a single bill. So the bill lists have nowhere to live.

I want to keep the bill lists as ordinary TReportDesc rows, not build a separate window type. They share the query, condition, tree-root and grid machinery with the stock reports. I add a BillListDescs table and let FindReportDesc search both tables. The null return then means no report or bill list has that class. I add a BillFormClass field for the bill window. For printing I add a small TBillListPrint struct on the descriptor. It holds the PrintSet.ini section, the title (meTitle gets the firm plus the title, padded with spaces), the memo object and list column for the partner, a date format, and a TBillTotalFormat for meTotal and meTotalGreat. I pull in BillKinds.h for that enum. An empty FormClass means the grid print-out, which is what transfer and check keep. An empty Title leaves meTitle unfilled. An empty DateFormat means the raw date text, with the time unless it is midnight.

The texts to fill come from a free function, BillListPrintTexts. It takes the print description, the list model and the row indices of one bill. The first row gives the header values. meTotal sums MoneySubtotal over only the rows the list holds, so lines filtered out by the conditions do not count. meMainRemark is emitted only when there is a remark. Returning name/text pairs keeps this testable without a report engine.

Elsewhere, tbPrintClick becomes virtual and tbPrintSettingClick passes the print form class. The tree loader also accepts the transfer roots. Registration adds the list windows and a bill-form lookup. Tests should pin down the total over the filtered lines, and the midnight date rule. They should also cover the title padding and the remark being omitted when empty.